UTF-8 encoding and decoding is written more than once: the normalizer hand-rolls its own decoder and encoder, and the case-mapping code and its test helpers use a separate reference header. There should be one shared UTF-8 implementation, so that the normalizer, the case mapping and the tests all agree on how code points become bytes.

This test helper pulls encode_utf8 and decode_utf8 from "reference/utf8.h" in namespace vorn. It uses them in append, to build strings from code points, and in code_points, to read strings back. Elsewhere the normalizer keeps its own decode_multibyte, utf8_length and an inline encoder in append_utf8. The case-mapping source also includes utf8.h alongside case_data.h and ucd_index.h. With these separate copies, an encoder bug could be fixed in one place and stay in another, and the tests would no longer check the code that ships. The case-mapping code is moving to vorn_unicode.h and calling unicode::decode_utf8, unicode::encode_utf8 and unicode::decode_utf8_backward, so this helper has to follow.

I include vorn_unicode.h in place of reference/utf8.h and qualify both calls as vorn::unicode::. I keep reference/canonical.h, since the rest of this header probably still needs it. The signatures look the same (a code point and a byte buffer in, a byte pointer and an index advanced in place), so the behaviour of append and code_points should not change. The existing case tests should pass as before. They should still cover 2-, 3- and 4-byte sequences and a round trip through utf8 and code_points.